Command IDs are scattered as raw integer literals and per-file constants. Some live as static members of TagDisplayWindow, some are in anonymous namespaces in tests and UI sources, and some are bare magic numbers like 32858. The same number is duplicated across files and can drift out of sync. I want a single shared source for command IDs that every window, command handler and test refers to by name.

Today TagDisplayWindow declares its four button commands, kAddTag through kRemoveValue, as static constexpr ints on the class. handlesCommand checks that a command id falls in the inclusive range from kAddTag to kRemoveValue, and button() indexes buttons_ by id minus kAddTag. Other code redeclares the same kind of numbers locally, for example kOpenSubtree and kSplitFile in both a source file and its test, and kOpen and kFirstRecentFile in a test file and a source file. Nothing guarantees the copies agree. I'll have this header include the shared command ID header and qualify every use with CommandId::, and I'll drop the class members. That means callers such as the tag tests stop writing TagDisplayWindow::kAddTag.

The range check and the button indexing rely on the four IDs staying contiguous and in this order. The shared definitions probably keep the current values, which are 33058 to 33061, and a test should still drive each button by ID. The existing tag button cases, which check add/remove tag and value results and the modified flag, pin that down. BaseTabWindow already delegates to TagDisplayWindow::handlesCommand. I'll also move its own font IDs and QuickIO's first-format ID to the shared namespace. I'm qualifying names in the header instead of using "using namespace" so the namespace doesn't leak into every file that includes it. The longer button() line gets wrapped to fit the line width.